The futures-variety routines (load, write, index, save) always read from and update the process-wide market data and security tables. Nothing can point them at a different market-data instance. This blocks the wider effort to let the market link and initial-data code run against a service they are handed rather than global singletons. It also makes the routines awkward to test in isolation. I want these routines to operate on whichever market-data service the caller supplies. The file format, the insert-by-market ordering and the reindexing behaviour must stay exactly as they are.

Right now LoadFutureVarieties, WriteFutureVarieties, IndexFutureVarieties and SaveFutureVarieties reach for MarketData().FutVarieties() and Securities() on every access. The anonymous helpers VarietyKeyOf and FindRecord do the same. CInitData is moving to a held m_service for its stock and futures tables, and CMarketLink is now built with an explicit market-data reference. ProcFutures still calls SaveFutureVarieties() with no argument, so it silently goes back to the global. That mismatch is the reason for this change.

I'll make each public routine take a CMarketData& as its first parameter. Inside each one I bind the service's Views() and FutVarieties() to locals once, except that Index calls FutVarieties() afresh for each lookup. The helpers get the same treatment: VarietyKeyOf takes the SecurityTableViews, and FindRecord takes the record vector. I prefer this to having the helpers call service accessors repeatedly. It keeps them pure and removes the repeated accessor calls.

The behaviour must not move. Load still clears the records, returns false on a missing file, and keeps only whole records. Save still returns early when the records are empty, nQhCount is not positive, or either table pointer is null. Index still resets wFutVariety to 0xFFFF and sets it only when the 0x02 flag is set and the found index is below 0xFFFF. The file-name parameters keep their position after the service, so callers that rely on the default file name only add one argument.

Outside this file, ProcFutures passes m_service, and the link constructors in the services, test fixtures and benchmark pass MarketData(). The test file only needs its calls updated to pass MarketData(). Its existing cases already pin the behaviour down. Save extends the file by market and reindexes, and a second save leaves the file untouched. An empty record array creates no file. Load rejects a missing file and drops a trailing partial record, and Write writes back exactly two records' bytes. If those cases pass unchanged, it shows that threading the service through altered no logic.